A tool's file-replacing step writes to a temporary file and renames it over the target, but the rename is never flushed to disk. After a power loss the directory can still hold the old entry, so a reported success may not last. The dictionary builder's staged output already flushes files and directories, with its own private routine. I want the replace path to be just as durable, and to report a failure if the flush fails. Both places should share one flushing routine instead of each keeping its own copy.

Today the staged output code has a file-local Flush(path, error). It opens the path read-only with O_CLOEXEC and calls fsync. On failure it captures errno, closes the descriptor if one was opened, and writes "cannot flush <path> to the disk: <reason>" into the error string. It works for regular files and for directories, and the install sequence leans on it everywhere. It flushes the pending undo folder before renaming it, the staging path and each staged name, the output directory after the replacements, and the output directory again during RollBack and RepairDeadBuilds. It also flushes the copy made when hard links are refused, and the staging path once more at the end, where the result is ignored on purpose.

The other tool's ReplaceFile writes a temp file and renames it onto the target. On a successful rename it returns true at once. A rename only changes an entry of the containing directory, and that directory is never synced. The write is atomic but not durable. That is the gap to close.

Copying Flush into the second file would fix it, but that leaves two copies that can drift in behaviour or wording. I would rather move it into a shared header under tools/common, in namespace tools, as FlushToDisk, and have both callers use it. I intend to keep it identical to the current Flush: same open flags, same error text, same pattern of closing the descriptor. That way the staged output code changes in name only and its error messages stay the same. With the local Flush gone, the fcntl and unistd includes in this file may no longer be needed. That still needs a check, since other code here may use open or rename. Reason() stays, because the rename error messages still use it.

In ReplaceFile, the new flush goes only on the success branch after rename. It flushes dir, which I take to be the directory that holds the target and the temp file. If the flush fails, the new content is already in place. So I must not unlink the temp, which no longer exists under that name, and I must not reuse saved errno. Instead I report "cannot write <path> (--<option>): " followed by the flush error text. The caller can't be sure the replacement survives a crash, so returning false is honest even though the file on disk changed. The existing failure path stays untouched.

Some smaller things come with the rename. The per-name loop in Install becomes too long for one line with the qualified name, so it needs braces. The BUILD rules probably need a new library for the helper, and both dependants need it listed. Any other local flush helpers elsewhere in tools are worth a look, but I won't fold them in unless they match.

Tests should cover a few cases. The helper succeeds on an existing file and an existing directory. It fails on a missing path, with the "cannot flush" message and the errno reason. ReplaceFile still replaces the target and returns true, with no stray temp file left behind. The staged output install, rollback and repair tests should pass unchanged, which confirms the move kept the behaviour. A flush failure after the rename is hard to trigger portably, so that branch probably goes uncovered.